The user-reviews request parses whatever reply it gets into a full JSON tree, however long its "response" list is. The backend never lists more than a bounded number of reviews, so a longer list did not come from it. Such a reply should be refused as too large before the tree is built. Well-formed replies should decode exactly as they do today.

Today HVUserReviews only has decode, which takes an already-parsed QJsonObject and hands its "response" value to entriesOf. Nothing limits the list, so an oversized body is fully parsed before anything can look at it. Other requests such as bookings and favourites are getting a decodeBody that works on the raw HttpResult through hvDecodeStreamed. I'm giving reviews the same entry point, with a limit kMaxReviews of 200 declared in the header. Reviews are few and small, so I don't need a streaming record reader like projectsOfReply. The streaming callback only asks HVRecordStream::listLongerThan whether "response" holds more than kMaxReviews entries and sets tooMany. It returns nullopt so that hvDecodeStreamed falls back to the tree and the existing decode.

The decoding itself stays in decode and entriesOf, so a list at or under the limit should produce the same entries as before. The boundary needs tests. A reply with exactly 200 reviews should decode, and one with 201 should fail as too large. A missing or non-list "response" should still give an empty result, though I still need to confirm how listLongerThan treats those cases. Callers should probably switch to decodeBody, and the request plumbing may need checking to see whether it picks that up.